The function that runs one transcription in a worker process and reports its progress to the page has grown into a single long body. It checks the chosen upload, starts the worker, reads the worker's messages, waits for the worker to end, and cleans up, all through closures that capture shared locals. That body is hard to follow and hard to change safely. I want it split into readable parts. Nothing about the behaviour should change: the same refusals, the same failed-run notices, the same ending of the worker and removal of its files.

Today run_with_progress does everything in one body. It checks File and raises a FileNotFoundError with a bilingual refusal when nothing usable is chosen. Then it calls refuse_while_starting and takes the run folder. Inside a try it builds the queue and process from worker_context, makes the reason file with mkstemp, and starts the process. After that it defines lambdas: end_worker, guarded by an ended flag; end_with_the_call, which terminates, joins for 5.0 seconds and removes the worker's WAV; and wait_for_the_end, which joins in kPollSeconds steps and drains the queue in between. The message loop follows. These lambdas capture process, queue, Empty and the worker pid by reference, so which state belongs to the worker is spread across the function.

The cause is only structure, not a fault. The worker's queue, process, pid and ended flag form one lifetime, and that lifetime is best held by one object. I plan to pull out chosen_upload, which does the upload check and returns the joined path. I also plan a Worker class. Its constructor does the start, including reading the pid. It has relay for the message loop, returning End, and wait_for_the_end. end, end_with_the_call and drain stay private. Both helpers go in an anonymous namespace.

I could instead keep the lambdas and only move the upload check out. That leaves the captured state tangled, though. I could also make the destructor do end_with_the_call. But the current code ends the worker only on the error paths of relay and wait_for_the_end and when g_closing is set, not on every exit: on Done it waits for a natural end. A destructor that terminated would change behaviour. So the class keeps the explicit catch-and-rethrow in its two methods.

The start failure still has to end the call as a failed run with worker_not_started. Since Worker is built in the constructor, I hold it in a std::optional and emplace inside the same try. That means adding <optional>. The reason_file stays a local in run_with_progress, passed by reference, so it still outlives the worker and is removed at the end. The constructor now fetches os itself from m, and chosen_upload gets m.attr("os").

Edge cases to keep exact: relay must still check whether the child is alive before the get. It uses timeout 0.0 when the child has ended and returns Vanished on Empty in that case. If a get raises something other than Empty, it rethrows after ending the worker. An error payload returns End::Error. A "result" message only stores paths. The g_closing check must still terminate only once. The final failure path still waits, removes the WAV by pid, and builds the notice from vanished_reason with the process handle and reason_file.path. The bundle path still waits for the end both on success and before rethrowing.

A test should pin the observable paths. No file chosen should give the same refusal. A worker that cannot start should give the worker_not_started notice. A normal run should return the bundled values after the process exits. A worker that posts an error should give its failure notice with the WAV removed. A worker that dies silently should give the vanished notice. An exception from the progress tracker should terminate the worker, remove its WAV and propagate.